Adding a large document batch currently holds every row's code twice: once in a prepared buffer and again when it is appended to the engine's code store. For big batches this doubles peak memory for codes. Codes should go straight into the store without the extra copy. A batch interrupted by Ctrl-C must still leave the engine exactly as it was.

Today prepare_batch fills PreparedBatch::codes with rows * code_size bytes. Both CrystallineIndex::add_docs and HybridEngine::add_docs then insert that vector at the end of their own codes. Between those two steps the batch's codes exist twice in memory. I'll let prepare_batch take the engine's codes vector by reference, record its size in a codes_before field, resize it, and have quantize_row write through a pointer at that offset. The no-change-on-interrupt promise now depends on undoing that write. On an interruption between code blocks I resize codes back to codes_before before returning nullopt.

Callers must compute passage offsets from codes_before rather than codes.size(), since the store already includes the new rows by the time offsets are computed. In the hybrid engine, register_batch_entities runs after the codes are written. If it fails, the codes have to be truncated back as well. Its entity projection probably needs the same treatment: store entities per chunk and take them back on interruption, instead of buffering every row's words. Tests should check three things. An interrupt during coding leaves codes unchanged. An interrupt during entity registration leaves codes unchanged. Offsets for a second batch still start at the earlier codes count.